While a record set is still reading the rest of its rows in the background, our own writes can fail as if another program held the database. This affects a plain statement, a transaction, another record set's edit, delete or add, and a job's transaction on its own thread. Writes made by this application should go first, and the background reading should still end with exactly the rows the selection finds after the write. A real lock held by another program must still refuse the write with the usual message. Separately, a click or key that arrives while a handler waits for rows must not be handled in the middle of that handler.

Today the worker behind a large RecordSet opens its own read-only connection and reads the rest of the rowids. Its busy handler naps in steps of LockNapMilliseconds until WorkerLockWaitMilliseconds have passed, and it only checks the stop flag. While it reads it holds its read lock, and my guess is that this is what makes our writing connection give up and report the database as busy. The worker has no idea that the writer waiting on it belongs to our own process.

I want a process-wide notion of "a write of ours is in progress". Database::exec and Database::query announce it for any statement that sqlite3_stmt_readonly says writes. Database::transaction announces it for its whole span, because BEGIN and COMMIT count as read-only. The worker's busy handler asks whether to yield. If so, it marks that it gave way, hands over what it has read, waits for the write to end and reads on after the last rowid it handed over. That keeps the result equal to what the selection finds after the write, with no row twice. Raising our writer's own timeout would not help, because the worker would simply keep its lock. It has to be process-wide rather than per connection, because a job thread writes through OpenJobDatabase on a connection of its own.

There are two awkward cases. First, a write on the GUI thread can itself need the whole selection, for example addNew inside a transaction on a set that is still loading. The loader then waits for the write and the write waits for the rows. So inside a write on its own thread, the set has to end the worker and read the rest on the writing connection, which also picks up rows the write has just added. Second, a window can close during that write. Its Loader destructor sets stop, but the thread may be parked waiting for the write to end, so the destructor has to wake it before joining or the join hangs.

A lock held by another program must keep behaving as before: the write fails with "数据库正被其他程序使用，请稍后再试". Once that lock goes, our reader's rows still arrive with no failed readings, and nothing of ours is left waiting.

waitUntilLoaded runs an event loop so the windows keep painting. The header says input waits, but input that is posted straight to a widget, rather than coming from the window system, can still run a second handler inside the first. I'll install an event filter for the duration of the wait that drops mouse, key, shortcut, wheel, touch and tablet events. Window-system input stays held back by the loop's flag and is delivered after the handler. The header comment has to say this.

The tests go in a fixture whose second Database plays another window, with a LoaderHold to freeze the worker mid-read. For each way of writing, the write must succeed and the walked rows and recordCount must equal a fresh reading of the rows marked "x", with failedReadings at 0. The transaction case deletes a row that has not arrived yet. The record set case changes, deletes and adds. One test covers addNew inside a transaction while another window's set is destroyed. One uses a raw sqlite3 connection holding "begin immediate" and checks the refusal message for both a statement and a transaction, then checks that a later write succeeds. The last test posts a click and key presses while a click handler calls recordCount, and expects "counted" first and nothing handled inside.